Table and game constants such as the seat count and the starting bag count are defined locally in several places. Outgoing messages are built with per-message helper calls. These should come from one shared definition so that client, host and tests cannot drift apart.

In the table view, kStartBags is hard-coded to 3 and kSeats to 4. The main window repeats the 4 in its seat loop, and it keeps its own highest-slot constant and its own waiting-name string. The bot speed table holds literal millisecondsets. Each of these is a separate copy of a rule the host has to agree on. So I point kStartBags at the shared starting-money value and kSeats at the shared seat count, rather than deleting the local names. Keeping the names means every existing use in the file stays as it is. One thing to confirm is that the shared starting money really equals the 3 bags the view assumes today.

Message construction is moving from free functions to message structs with a build method. The playcard send in cardimagesMouseDown has to switch with it, and so do chat, login, kick and justwatch, plus the tests. The bytes sent must not change. Tests waiting on Nextplayer and sending PlaycardToHost should pin the exact encoding.